The card sharp's check after a lost Durak game is tracked as a flag on the shared session, so every game carries Durak-only state. That state should belong to the Durak game. The menus and keys should still wait while the check runs: undo, load, restart, the assistant items and the Move key.

Right now the menu code reads session.sharperCheckRunning in three places. SetSnapshotMenuStates uses it to gate MUndo and MLoadGame, and MMGameClick uses it to gate the MRestartGame through MPomoshnik range. The base GameModule::SharperCheckStart sets the flag, and ResetForStart and Restore clear it. That flag is Durak's business, so I am moving it into DurakState beside previousGameHadLoser. JudgeGameEnd will set it there.

The shared code still needs an answer, so GameModule gets a virtual CheckRunning(const Session&) that returns false by default. The menu code asks session.Game().CheckRunning(session) instead of reading the field. I am not tying the menu to Durak directly, because other games would then need a dependency they have no use for. Durak probably needs an override that returns state.sharperCheckRunning; I still need to check that. The session resets no longer clear the flag, so I also need to confirm that Durak's own reset and its snapshot restore clear it. Tests should pin that undo and load stay disabled while the check runs, and that games other than Durak never disable them this way.